The plan window watches every event in the whole application, and so does the dish editor. Folding the entry panel back after a docked entry window closes works only through a shared message tag that a later stray event happens to act on. So the panel can stay half-open until the mouse moves, and keys typed in unrelated windows pass through the plan's key handling. The panel should fold exactly when an entry window is done with it, unless another one is docked first. The plan's key handling should apply only to its own grids and their cell editors.

Today the constructor of PlanUi installs itself on qApp, and the destructor removes it again. Every key, click and focus change anywhere in the program passes through PlanUi::eventFilter. The window's own eventFilter ends with scheduleMessageHook. That queues ApplicationEvents1Message whenever runState().messages.entryRequestTag is 4, or whenever panel9Tag_ is 0. CloseEntryWindows sets the tag to 4 and calls the hook itself. ToggleEntryMode sets it as well. The dish editor sets it in ClosePickerWindows and clears it in showDockedPicker, and prepareEntryPanel resets it to 0. The fold is therefore a side effect of a global integer plus whatever event comes next. The update prompt rides on the same hook.

I want to make the fold an explicit call. On the window side, the layout restoration becomes FoldEntryPanel, which does nothing but fold. The update prompt moves to its own requestUpdatePrompt, and scheduleMessageHook goes away. CloseEntryWindows calls FoldEntryPanel directly. A docked window that finishes through its own button is still inside its own click handler when it does so, so it needs a deferred fold. RequestFoldEntryPanel sets foldPending_ and queues a zero-delay timer, and the timer folds under runCommand only if the flag is still set. The exchange on foldPending_ keeps repeated requests to a single timer. prepareEntryPanel and CloseEntryWindows clear the flag. A window docked again before the event loop turns therefore cancels the pending fold, which is the case the old tag reset to 0 covered. I prefer this to keeping the tag and just calling the hook more often, because the tag was written from three places and nobody owned it.

Once the application-wide filter is gone, PlanUi has to see the events it actually handles. DBGrid1 and DBGrid_M, and their viewports, get the filter, which covers keys, double clicks and focus. The cell editors are children created by the delegate. Rather than hooking each editor as it is made, the delegate's eventFilter calls ui_.eventFilter first and falls back to QStyledItemDelegate's own. That keeps the existing ordering in which the window sees the editor's Enter before the delegate commits it. The dish editor gets the same treatment: it filters its grids' viewports, its rich edits' viewports and its text controls. It also connects the picker's foldRequested and ingredientEntered signals with queued connections instead of the pickTarget flag.

One piece of state was probably inferred from the global event stream: whether an Enter committed an amount. I make it explicit. The data module's amountEntered signal sets amountEnterPending_. All PlanUi paths into ::FoodGridEnter go through a private foodGridEnter, which hands the flag over as a third argument and clears it with exchange, so it cannot leak into a later Enter. That covers the double clicks, the typed name, the committed amount and the key filter. ::FoodGridEnter's signature has to change to match. ShowPickList likewise takes a PickListRequest and passes it on to the showPickList hook, whose type changes in the header.

Edge cases I need to watch. If the data module is null at construction, the amount signal is never connected, and the flag simply stays false. A fold request followed by closing the window outright clears foldPending_, and the timer is parented to this, so it dies with PlanUi. Keys in a dialog over the plan no longer reach PlanUi at all. That is intended, but it is worth a look that nothing relied on it, for example Escape handled through FormKeyDown.

Tests should pin down several things. After a docked window requests a fold, the panel is folded once the event loop runs, with no further input. Docking a window again before that leaves the panel open. Enter in a grid cell editor still reaches the plan before the commit. A key pressed in an unrelated widget does not trigger food entry. The amount flag is consumed by exactly one Enter.